When a bake-cache store is cancelled, for example because the motion or model is no longer wanted, the atomic write still finishes and renames its file into place. A long cache write should end early when the caller asks it to stop, and it should leave no temporary or half-kept file behind.

Today WriteAtomically creates a temporary file with O_EXCL, writes all the bytes, closes it, and renames it over the real name. On any error it unlinks the temporary file. The caller has no way to say "stop". StoreBakedMotion and TrimBakeCache are gaining a stop check, so the file write needs one as well. The last point where cancelling is cheap and clean is after the close and before the rename. At that point I unlink the temporary file and return kStopped. The caller then knows nothing was published, and it can tell this apart from a real folder trouble, so it does not report it.

The check runs only when error is 0. A real write or close failure keeps its own errno, and the rename still goes through the existing error path. I give the stop parameter a default of empty in the header, so callers that pass nothing keep the old behaviour. Tests should pin down that a stop which answers true returns kStopped, leaves neither the temporary file nor the final name on disk, and that a null stop still writes normally.